Generating XML from user text is fragile. The new-project document puts the file name through its own escaper, and the bundle Info.plist writer has a second one that even skips quotes. Neither handles control characters, a bare carriage return, or invalid UTF-8, so a strange file name can produce a malformed document. Every writer should share one escaper whose output is always well formed.

Right now NewProjectXML passes the file name through a file-local XMLEscaped. That function swaps the five markup characters for entities and copies every other byte unchanged. The Info.plist writer has its own Escape that handles only &, < and >. So a byte such as \x01 or NUL, a stray continuation byte, an overlong form, a surrogate, or U+FFFE/U+FFFF reaches the output as it is. The result is not well formed, or the parser we have next to it rejects it. A bare \r is another problem: a reader turns it into a line feed, so it does not come back as written. I am putting one XMLEscaped(std::string_view) in the xmlparser header, in kv::corvan, beside the parser that has to read its output. Both local copies go and both callers switch to it. A fix in either copy alone would leave the other one wrong.

The shared version checks UTF-8 byte by byte and writes U+FFFD for every byte that starts no well-formed sequence. It handles the E0, ED, F0 and F4 bounds, truncated tails, and U+FFFE/U+FFFF. It also writes U+FFFD for C0 controls other than tab, LF and CR, writes \r as &#13;, and leaves DEL alone. Tests should parse the escaped text as element content and read it back, and also check that it parses as a single-quoted and a double-quoted attribute.